When a message sent by selector (through perform:, a display's draw message or a button's action) has no implementation, the InvalidArgument report only says "message selector not valid". It should also name the receiver's class and the selector, because the send usually happens far from the class that lacks the method.

Right now implementationFor looks up the IMP with get_imp on self->isa. When that lookup comes back empty it raises InvalidArgument at "-[Object(s) _perform:]" with only the line "> message selector not valid". That tells you a perform failed. It does not tell you which object or which message, and for a draw or action selector stored somewhere else, that is the part you actually need. Direct sends such as getCount already report "Thing does not recognize getCount". I'll add a second line to this raise in the same "%s does not recognize %s" form, filled from self->isa->name and sel_get_name(sel). I'm keeping the first line and the raise location as they are so existing expectations that match the first line keep working.

The test should pin the full two-line text in two cases. The first is a selector nothing implements, such as noSuchMessage on Thing. The second is a selector some other class answers but the receiver does not, such as testSelf sent to the scratch zone. That case should name Zone_c, which shows the receiver's class is what gets reported, not whichever class defines the selector.